Order entry's quote and order submission mix two jobs. Depending on a silent flag, a refusal is either returned as text or shown to the trader, and an empty string means both "sent" and "refused but already shown". Callers cannot tell the outcomes apart. Submission should report plainly whether it was sent or refused, and why, in the same result shape that name checks use. The trader path should still show the refusal.

Today `submitQuote` and `submitOrder` return a QString built through `refuse(silent, text)`. When silent, the refusal text comes back to the caller. Otherwise the prompter is told and an empty string comes back, which is the same value a successful send returns. The sheet caller checks `isEmpty()` and only works because it always passes silent. I want both calls to return a `Check` that holds a `Refusal` with text and icon. The trading-name checks will also return a `Check` instead of `std::optional<NameRefusal>`, so order refusals will match them, built with `PromptIcon::None` since they are plain notes. The silent flag stays, but only to set the True/False flag sent to the server; submission itself shows nothing. A private `showRefusal` tells the prompter when a `Check` failed. The trader-facing path becomes a separate entry point, presumably `placeQuote` (and probably an order counterpart), that submits non-silently and then shows any refusal. `SheetOrders::pollAutoTrade` returns the `Check` and prefixes "Auto Trade Error: " to `refusal().text`. Any other callers that compare the result to a string still need a look.

The tests should pin down several things. A refusal's text must come back unchanged, for example "Please click on a security name" and "Please enter a valid quantity". A successful quote must report `ok()`. Silent calls must never ask the prompter. The trader path must tell the prompter exactly the refusal text. A silent bid must still send "bid#^1#^9#^2#True".